Some damaged files cannot be opened in the viewer: a data list whose ownership flag is stored off, or a protocol with no default session. They should open and display, or fail with a load error, without leaking the entries made during copying.

For lists keyed by name, copying one list onto another goes through Assign and AssignTo. I suspect that path works by position, or rebuilds entries, so the target loses each entry's own flags. It probably also mishandles a source whose stored ownership flag is off. I want a copy that matches entries by key instead. It copies the properties with AssignProperties, finds each source key with IndexOf, and assigns the source item onto the existing entry, which keeps its own flags. For a key the target lacks, it makes a default with CreateDefault, held in a unique_ptr. It files that default under the key through FileUnderStoredKey and releases it only if filing succeeds; otherwise the default is freed and skipped. Target entries missing from the source stay. Self-assignment returns early.

The callers that copy name-keyed lists still need to be pointed at this function. The test should load both damaged fixtures, expect more than ten display lines, and keep the truncated protocol failing with "Could not load file". A sanitizer build then checks for leaks.